The Digital Image Effect Panel is only cosmetic today. Its sliders are hidden, its value fields show fixed numbers, and nothing the user sets reaches the live image. Threshold, rotation and sharpness should be adjustable from the panel and should actually change the converted frames. The panel's state should also keep the Dip buttons on the control and mini panels in step.

Right now Deskview::createPanels sets up the effect window with a hard-coded loop. It sets the range and start position of three QSliders (threshold 16–251 at 128, rotation 0–360 at 180, sharpness 0–16 at 8), hides them, and writes static numbers into the labels. Close just hides the window. There is no place that holds effect values, and ConvertingConsumer only gets the display, so the frames can never see the user's choices. The fix needs one owned settings object. The Deskview class gets a pipeline::EffectSettings member next to shell_, plus an effects() accessor.

The panel logic moves into a viewer EffectPanel. It reads and writes effects_ and shell_, and takes a callback that enables or disables the Dip control on the control and mini panels. That code has to cope with either panel being null. I pass the consumer a pointer rather than a copy so edits apply live. Because the member is declared before consumer_, it outlives it. Tests should pin down the default values, check that a slider change is seen by the consumer, and check that the Dip enable/disable toggles both panels.